When a board's stored record has a value the settings editor cannot show, such as client mode 3, six data bits, stop bits 3, flow 3, or "no parity" with seven data bits, the user sees "Valor de parâmetro inválido." but the keyboard focus stays wherever it was. Often that is on another tab. The user then has to hunt for the bad field. The wanted behaviour is that the tab holding the offending control comes to the front and that control gets the focus. A later board that displays completely must not move the focus.

Today the editor's show path returns only whether the record was displayed. When the display stops at a bad value, the caller shows the information message and nothing else happens. The tab the user was on stays in front, and focus stays where it was, for example on the txtITime box on tab 3. Nothing tells the editor which field caused the stop, so it cannot point the user there.

I want the display to report where it stopped, not just that it failed. The editor keeps that stop until it can act on it, then brings the right tab forward and focuses the control. Client mode is the awkward case, because there is no radio button for code 3. The sensible target is the group's currently checked button, or its first button if none is checked. In the fixture the first listed board has client mode 1, so "Misto" stays checked, and the expected control is optClientMode_1 on tab 1. Data bits, stop bits, flow and speed map to their lists on the serial tab. Parity is subtle: the parity list is rebuilt for the data bits being shown, so seven data bits with parity 0 stops at cboParity. It does not stop at the data bits.

Whichever tab-switching hook the window supplies should do the switching, so the window and the editor agree on the current tab. If the window is disabled, for instance while a status window is up, the focus attempt cannot succeed. In that case the stop must stay pending so it can be applied once the window is usable again. The stop should be cleared only after the focus really lands on the control. A later complete display must not carry an old stop forward.

In this file I add a data-driven test with one row per bad field. Each row gives the byte offset, the bad value, the control's object name and the expected tab index. The test lists a good board, a bad one and a parity case. It puts focus on txtITime on tab 3, then clicks the bad row. It checks the single information message, the tab index and QApplication::focusWidget against the named control.

Next the test returns to tab 3 with focus on txtITime and clicks the good board. That pins down that a full display leaves both the tab and the focus alone. Finally it clicks the parity board and expects a second message, tab 2, and focus on cboParity. The window-level test separately needs to cover the first board of a search after the status window closes.